The test helper struct that describes a generated clip has a vague name ("spec") that says little about what it holds: duration, picture size, frame rate, sample rate, channels, which streams exist and codec arguments. It should get a clearer name everywhere tests build clips, with no change in the clips produced.

Today `MakeClip` takes a `ClipSpec` (default-constructed when omitted). It builds ffmpeg lavfi inputs from its fields (testsrc2 for video, a 440 Hz sine for audio) and picks codecs by file extension when `codecArgs` is empty. The struct only describes what the generated clip looks like, so I'm renaming it to `ClipShape` and the parameter from `spec` to `shape`. A type alias would keep old callers compiling, but it would leave two names for one thing. Since all users are tests inside the project, a clean rename is simpler.

Every use has to move with it: the declaration and default argument, the `MakeClip` body, `DialogJobs::Clip` (and probably its declaration in a header, which still needs a look), `MakeTestClip`, and each test that builds one, including the `ClipSpec{}` temporary in the damaged-file test. Locals named `spec` become `shape`; ones already named `clip`, `silent` or `grey` stay as they are. There is no behaviour change, so the existing tests building and passing unchanged is the check.